Today a replay can only start from the beginning of a match, and live or network play can write a full recording but cannot keep just the most recent stretch of play. We want to keep the last few seconds of any live or network match. We also want to replay a recording that begins partway through a match, from the captured game state, in both the windowed and the headless replay. That makes it practical to capture and examine a moment just after it happens.

Right now `Shell::play` and `Shell::playNetwork` each take an `input::RecordingWriter*` (`playNetwork` after its `Options`) and pass it to `LiveFrames` or `NetworkPlay`. `Shell::replay` sets up the game from the recording header and hands `ReplayFrames` just the recording, `fromFrame` and `speed`. So nothing can observe the recent frames short of a full recording. A replay also assumes the play begins in the header's start state.

I'll add a `replay::LastSeconds*` to both live entry points, defaulting to nullptr in the header so existing callers keep compiling. I thread it through to the frame sources, and I'll check that `LiveFrames` gets a matching constructor. `replay` gains a required `std::optional<replay::Seeker::Position>` start, which `ReplayFrames` keeps by reference. That means the optional must outlive the call, which it does because `run` finishes before `replay` returns. `HeadlessReplay` needs the same parameter. The Seeker has to begin from the restored play and its minimised flag. When a start is given, I want a seek even from frame 1 so the window takes the snapshot's size. Tests should check that a mid-match recording replays to the same state headless as it does from its snapshot, including a replay from a later `fromFrame`. The command-line callers of `replay` and `HeadlessReplay` probably need updating too.